When `update --confirm` fails because the modem never comes back, the JSON result line says nothing about firmware versions. It should still name `firmware_before` and `firmware_after`, using null where the value is unknown, so scripts always see the same fields for a confirmed update.

Right now ResultJson adds `firmware_before` and `firmware_after` for `update` only when `result.confirmed` is true. That flag means the after-version is known. If the modem never reappears, confirmed stays false and both fields disappear. A consumer then cannot tell a plain update that was never asked to confirm from a confirm attempt that lost the modem. Giving `confirmed` a second meaning won't work, because it has to keep saying whether `firmware_after` is known. So I need a separate flag on TargetResult that records the user's request. RunUpdate sets it from `options_.confirm`.

When either flag is set, the JSON emits both keys. `firmware_before` is null if `result.firmware` is empty. `firmware_after` is null unless confirmed. The test should cover `ok=false`, `confirmWanted=true` and `confirmed=false`, and check that the exact adjacent pair is `"firmware_before":"7.2","firmware_after":null`.